The print preview's "save as PDF" action opens a file dialog and a warning box directly, bypassing the program's prompter. Tests have to swap in a file chooser and cannot see the save-failure message at all. The preview should ask for the file and report a failed write through the same prompter as the rest of the program. Then one scripted prompter can drive it and check it end to end.

Today PagePreviewDialog holds a FileChooser std::function that defaults to QFileDialog::getSaveFileName, which tests replace via setFileChooser. A failed PagePainter::writePdf goes straight to QMessageBox::warning, so no test can observe it. I want the dialog to take a Prompter& and call askSaveFileName and showMessage on it. That makes the chooser hook redundant, so I drop it rather than keep two paths. Since the dialog now depends on the ui-level Prompter, I move it from print/ to ui/. PreviewPageViewer moves with it and carries the prompter too, so the main window builds it from *prompter_.

This file is the Thai translation test for Qt's own dialogs. It needs the new include path and must pass a real MessageBoxPrompter, because the point is that the real file dialog appears in Thai. The print tests should pin down several things with a scripted prompter. The suggested name must be "2570-00042.pdf". The question text must be "บันทึกเป็น PDF". A cancelled answer writes nothing. An unwritable path yields exactly one message, "บันทึกไฟล์ไม่ได้: " followed by the path.